In the preset store, loading and deleting a preset each repeat the same check that a preset is actually selected, along with the same "No preset selected !" notice. Only the dialog caption differs. This duplication makes the guard easy to change in one place and forget in the other. I want one shared check used by both operations, with each keeping its own caption and its current behaviour.

Right now LoadPreset and DeletePreset each test whether selection_ is below 0 or above lastIndex_. If it is, they show "No preset selected !" as a pmInformation message and return false. LoadPreset uses the caption "Loading preset..." and DeletePreset uses "Deleting preset...". I'll pull that into a private const member, SelectionUsable, that takes the caption. It returns true when selection_ lies within 0..lastIndex_ inclusive and otherwise shows the message and returns false. It has to be declared in the class header with a short comment. I'm passing the caption as a parameter, rather than having the caller show the message, so the message text lives in one place.

The bounds need care. The inverted condition must keep both ends inclusive, so index 0 and lastIndex_ still count as usable. After the check, DeletePreset still asks for its own confirmation, and that stays unchanged. Tests should check that an out-of-range selection on either side shows the notice with the right caption and changes nothing, and that edge indices still load.

Separately, I'm also simplifying two places that build an OK-only message box so they use designated initializers.